The design window follows only one code edition, so users cannot check a design against the other edition or adjust the 2010 edition's load factors. The window should let the user pick the edition and set those factors. The steel grade list, the load-factor input and the title line should match the chosen edition. Results computed under the other edition should be cleared, because they no longer apply.

The window currently holds a DesignState, a message presenter, the client widget and the music object, and it has no notion of which code edition 计算 follows. I want to keep the edition and the 2010 factors as members of the window, with m_edition starting at kDefaultEdition, and expose them through getters and setters. Tying this to the window is probably right for now, because the edition decides what the steel list, the load-factor box and the title show. A shared showEdition helper keeps those refreshes in one place. A codeChanged signal lets other parts react without polling. The edition types come from a new edition.h header.

Changing the edition refills the steel list. The chosen grade should survive when the other edition also has it, and otherwise fall back to a default. The setter then calls clearResults, since those results belonged to the other edition. Setting the same edition again should probably do nothing, so results are not wiped for no reason. Tests should pin down that the grade is kept or dropped correctly, that results are cleared, that codeChanged fires, and that the factors round-trip through setLoadFactors.